Suppose a cheque has been printed, and while it waits to be recorded another desk records a cheque for the same account under the same number. The print's record then asks whether to record this cheque under the next free number. That number does not match the paper: the leaf already carries its printed number, so the register would then describe a cheque that does not exist. The printed cheque should always be recorded under the number printed on it, and the user should be told clearly that two cheques of the account now carry that number. In a batch run, any such numbers should be reported in the end message.

Today the preview's `ADRC` reads the `lblTaken` text and passes `recordPrinted` a callback. That callback shows a Yes/No `MsgBox` built with `NumberedCheque::takenQuestion`. When the printed number turns out to be taken, a Yes records the cheque under the offered next free number. This only makes sense before ink reaches the paper. By the time `ADRC` runs, `doPrint` has already sent the job, so the number is physically on the leaf. Renumbering at that point makes the register disagree with the cheque the payee holds, and answering No leaves the printed leaf unrecorded for no good reason.

The fix is to stop asking. `ADRC` should record under the printed number every time. It should report back whether that number was already held by another cheque of the account, and it should no longer decide anything. I'll change its signature to take an optional `NumberedCheque::Result*`, defaulting to nullptr so other callers keep compiling, and forward it to `recordPrinted`. I'm assuming `recordPrinted` accepts that out-parameter and fills `number` and `duplicate`, which follows from the header now including NumberedCheque.h. That overload still needs checking in the engine code. `lblTaken` goes away, and `lblDuplicate` replaces it, with `%1` as the six-digit number. It stays a hidden label, like the others, so tests and translations can read its text.

The preview also needs to tell a driver what happened. `recordedLast` already works through a static flag, so I'll add `s_duplicate` next to `s_recorded` and expose it as `duplicateLast()`. `startPrint` resets both flags before every print. A stale duplicate from an earlier leaf must not carry into the next one, especially when that next print fails to record. For the same reason `s_duplicate` is set only as `s_recorded && recorded.duplicate`, so a failed record never reports a duplicate. The warning box appears only in interactive mode. In a batch, a modal box per leaf would stall the timer-driven run. Instead, `BatchRun::printRow` collects the row's number whenever `duplicateLast()` is true, and the end and cancel messages list those numbers, switching to a Warning icon when there are any. Before a run starts, the batch checks its numbers against the register and offers to renumber. That is safe there because nothing has been printed yet. The main window's Save path gets the same kind of notice for a leaf that was printed but left unrecorded.

Edge cases to cover: the failed-record branch still returns early before the duplicate check, so the unrecorded-leaf warning behaves as before. A non-interactive failure still shows the error and returns true, so the driver stops. The message formats the number with `NumberedCheque::sixDigits`, which keeps it consistent with the on-screen field.

The test should pin down this sequence: the preview is open with 000046, another desk records 46 during the "Do you want to Record" prompt, and the user answers Yes. The expected result is one print job, a message equal to `lblDuplicate` filled with "000046", and a new register row numbered 46 for ALPHA, with no question offering another number. A second part should cover the printed-but-unrecorded leaf that Save later records the same way.